The layout tests only check where the keypad buttons land after conversion to pixels at 96 DPI. They say nothing about the other controls on the main window or the About box: their names, positions, sizes, fonts and boldness. They also leave the window dimensions and the About box's dividing line unchecked. A typo in any of those table entries could slip through unnoticed. I want the tests to pin every control in both windows in twips, plus the window sizes and line coordinates. Pixel conversion should stay a separate concern.

The keypad test walks the key table and checks each caption and point size. For each placement it converts left, top, width and height with quimbel::toPixels at 96 DPI and compares the result against a pixel grid of 8 + 56 per column, 112 + 40 per row, and 33 by 25. That mixes two things: the twip values in the table and the rounding in toPixels. The non-keypad controls in form1Controls and aboutControls are not checked by this test at all. Neither are form1Width, form1Height, the About dimensions, or the line coordinates.

I'll make the keypad check compare raw twips: 120 + 840 per column, 1680 + 600 per row, 495 by 375. Those multiply out exactly to the old pixel values at 15 twips per pixel, so nothing about the expected layout changes. Conversion stays covered by the existing pixels test. That way a rounding change and a table typo fail in different places.

For the remaining controls I'll add a windowTables test in the same style as the keypad one. A whitespace-separated block is split by fields, seven entries per control: name, left, top, width, height, point size, and a bold flag. A point size of 0 stands for the window's default font. I concatenate form1Controls and aboutControls into one vector so a single loop covers both. The table order must follow each array's order: Form1 from the top of its stacking order down, the About box from the bottom up. I'll state that in a comment because it's easy to get backwards. Checking the total count first, all.size() * 7 against controls.size(), catches a missing or extra control before the indexed loop reads past either container.

Edge cases are modest. Point sizes like 9.75 and 13.5 are exact in binary, so comparing std::stod against the stored double is fine. Bold is parsed as "1" versus anything else. The window sizes and the line's left, right and top are scalar constants I assert directly. I'll also update the header comment to say the tables are checked in twips and converted separately.